The diagnostic dict keys ("error_type", "message", "line", "column", "context", "recovery_action") are interned once into a function-local static and kept for the life of the process. They are never released, they are shared by every interpreter that loads the extension, and if creating them fails once, every later call fails with a memory error. The string cache also counts its references by hand in several places. Diagnostics should be built from strings owned by the loaded module instance, and the cache should hold its strings without manual reference bookkeeping. Behaviour for callers must not change.

Today diagnostics_to_list builds a static std::array of six interned strs on its first call and checks each one for null on every call. Because a static is initialised only once, a failed PyUnicode_InternFromString leaves a null in the array for good, and every later call returns PyErr_NoMemory. Those objects also belong to whichever interpreter made the first call, yet any other interpreter importing the module uses them too, and nothing ever drops them. StrCache has a related problem on a smaller scale. Its destructor walks slots_ and tags_ calling Py_XDECREF and Py_DECREF, and ascii() does the incref/decref juggling by hand when it replaces a slot. That works, but it is easy to get wrong.

The keys should live in the module state and be created and released with the module. diagnostics_to_list then takes a const ModuleState& and reads state.diagnostic_keys, in the same order the header documents. I considered keeping the static and adding a retry when creation fails, but that still shares objects across interpreters and never frees them. Every caller has to pass the state down. That means py_parse_cif, arrow_result, to_python, tables_to_python and py_parse_raw and py_parse_raw_origins, which now need their module argument, and probably batch and stream import as well. The keys also have to be created, with any failure reported, when the module is set up. That part of the module setup code still needs a look.

For StrCache I switch Slot::str and the tags_ values to PyRef, so the destructor can be defaulted. tag() then default-constructs the map entry, steals the result of make_str, and erases the entry if that fails. ascii() assigns PyRef::borrow(str) into the slot. That assignment must release the slot's previous object, so I need to check that PyRef's move assignment actually does this, or the slot overwrite will leak. Either way the return values are still new references, made with Py_NewRef except for the freshly made str that ascii() returns on a miss.

Tests should check that each diagnostic dict has exactly those six keys, in that order, from parse_cif, parse_raw and the arrow and tables paths. It is also worth parsing repeatedly so the cache replaces slots, and confirming the output stays correct. If the suite can reload the module, or import it in a subinterpreter, one test should parse with diagnostics there too.